When a QR code is made from a template, or carries a logo, --info does not show the text that was actually encoded or how large the logo is on the symbol. When a logo stops the code from reading, the advice never proposes a smaller logo. Users need all of this to fix codes that fail to scan.

In this header, InfoJson takes only the SymbolResult. Its json object runs from version through pixels, readers and advice. The text --info output is FormatSymbolInfo plus ReaderLines. So the text a template builds is never printed. The logo's box, logoBox.side out of modules.size, is never reported either. I'll pass the made text as an optional pointer, defaulting to nullptr, so existing callers keep compiling. When there is a made text, the json gains text. With a logo it gains logoModules and logoPercent, and the advice gains logoSize. For the text form, I'd rather add a separate MadeLines function placed after the description than fold this into FormatSymbolInfo. That keeps the description line first and unchanged for scripts.

Elsewhere, Advise needs a TryLogoSizes search that steps down by 5. ReaderLines and the window's advice also need the new "smaller logo" wording. Tests should pin down a few things. text and the logo fields must be missing when there is no template or no logo. The logo percent must match the box. The pad must be counted in the box.